While the machine is in motion, the controller's quiet check and the kernel view it returns can report stale data: a view captured while the machine was at rest may be handed out again after motion starts. Both should reflect the kernel's live state during motion.

The view handed out by kn_twin_view is probably cached and reused as long as some stamp says nothing changed. The comment I'm working from says that inside the kernel the stamp has not moved yet. So once motion starts, a view captured at rest (moving == 0, idle state) can still be returned, and ctl_quiet probably reads its answer from that stale copy. I want the cache bypassed while kn.mo.moving is set, so that ctl_quiet reads the kernel's words directly. A view cached before motion must also be thrown away instead of reused. Relying on the stamp alone would not work, because it lags exactly when we are inside the kernel.

The test has to fix the sequence in place. First take a view at rest. Then set moving and KN_RUN, turn in_kernel on after them, and check that ctl_quiet is false. Then set critical and check it turns true, since nothing is waiting to be read. Finally check that a fresh view reports moving 1 and KN_RUN, and restore idle state afterwards.